When a command is stopped by Ctrl+C or SIGTERM while it is working, it finishes what was already under way and prints its result. Nothing in that result says the stop happened. JSON consumers and people reading the terminal cannot tell an interrupted run from a normal one. The result should say that the command was stopped and with which status, both in the JSON document and on stderr.

Today `CliOutput::result` writes the document as indented JSON, or writes the text with a newline, and nothing more. A signal that arrives mid-command is noted by InterruptWatch, but the command still finishes its current work. The final output therefore looks like a normal success. Every command that reports through `result` goes past this one spot, so the fix belongs here and not in each command. I read `InterruptWatch::interrupted()` once under the output lock. If it is set, I copy the document and add `"interrupted": true`. I also add an `error` object with the exit status, the kind "interrupted", and the `finishedText()` message. I add that `error` only when none exists yet, so a command's real failure (bad-crc, file-refused) is not overwritten. In both modes the finished text goes to stderr as well, and that includes the text path when the text is empty.

Tests should send a signal while a command is working. They should check that the JSON carries `interrupted` and the `error` fields, that an existing `error` stays as it was, and that stderr gets the line. The interruptwatch and QCoreApplication headers are needed for this.